When I Tab through the cleanup page (and the other scrolling pages), focus can land on a control that sits below or above the visible part of the scroll area. The page does not move, so the focused control stays off-screen. Keyboard users need the page to scroll so whatever holds focus is visible.

In CleanupView, when `scrolls` is set, a frameless, widget-resizable QScrollArea wraps `content_`. Its horizontal bar is off and its viewport does not fill its background. Nothing ties keyboard focus to the scroll position. Tabbing onto a button below the fold leaves it out of sight, and the page can't be driven from the keyboard. The same gap probably exists in every page-level scroll area: CleanupCard's item block, CleanupSuccessView, MaybeScroll, ResultSidebar and NewScanView. NewScanView simply dropped focus with `NoFocus`. I'd rather not patch each view with its own focus-change handler or its own `ensureWidgetVisible` call. One shared helper in Views/Kit, `PageScroll::followKeyboard`, should take the scroll area and handle following the focus. Each view then calls it right after setting up its scroll bars.

For this file the change is just the include and one call right after the horizontal scroll-bar policy is set. The helper's behaviour still needs checking. It should react to keyboard focus only, so that a mouse click does not make the page jump. It should also leave room for focus rings; the related LinkButton sizeHint change moves toward making room for its focus ring. A test should Tab to a control below the viewport and assert that the vertical scroll value changes so the control is inside the viewport. It should also assert that a click-focus does not scroll.